When I edit a parameter while a parameter pass is already under way, the fields that pass read before my write still show the old values once it finishes. Nothing reads them again until some later pass. After any write, every parameter field should show what the controller now holds, at every access level.

Today `pendingWrite` sets `refreshPass` whenever a queued write goes out outside tune mode. If a pass is already running, that flag is already true, so nothing changes. The pass carries on from `iScanStep` and clears `refreshPass` when it ends: in `applyReadOutcome` at the last parameter step, or at step 43 above level 1. The steps it read before the write are never read again. I move this into `requestRereadAfterWrite`. When `iScanStep` is at or past `kFirstParameterStep` and below `kLastParameterStep`, it also sets a `writtenDuringPass` flag. The shared `endParameterPass` then sets `refreshPass` from that flag instead of plain false, so one more whole pass follows. At step 48 the pass is already over, and the existing `refreshPass` request is enough.

The level-above-1 exit at step 43 also has to go through `endParameterPass`. It resets `step` to 0, because step 43 is never read there. Every place that starts a fresh scan must clear the new flag: the start button and the refused-request path. A test should check, for a full pass after connecting, a pass started by an earlier write, a write at the first step, and levels 2 and 3, that one complete pass follows the write echo. It should also check that `refreshPass` ends false afterwards.